The glue test file, like the library and port-table sources next to it, no longer matches the project's formatter output. Several lines run past the column limit, among them the unraisable-error check, the lambda in the class-change test and the bound-method prefix check. The class table initializers are aligned by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn mixed into their changes. I want these files brought to exactly what the formatter produces, with no change in behaviour or test coverage, so that later diffs show only real edits.

Today the test file builds its `py::ClassTable` values with hand-laid braces. The `py::Qualname` tag shares a line with the opening of the class list, and the entries are indented under it in a custom way. A few assertions are simply too long. One is the `EXPECT_NE` that searches stderr for the "Exception IOError: 'disk gone' in 'closing the file' ignored" text. Another is the `answer` lambda that reprs either the tuple's second item or the raw result. A third is the `substr(0, 14)` comparison against "<bound method ". None of this is wrong as C++. It just differs from what the formatter emits, so every formatter run rewrites these lines.

The probable cause is that these files were written by hand or predate the current formatter settings. The other sources show the same drift. The library has multi-line `switch` cases that the formatter wants on single lines. It has a `make_classes` signature split across three lines that fit on two. It has a nested `for` whose body sits at the outer loop's indentation. The port-table files have one-line functions spread over three lines, a stray extra blank line, and long `speed_map` calls.

I'd rather run the formatter over each file and accept its output verbatim than hand-tune the layout. Hand-tuning, or fencing the tables off from the formatter, would keep the prettier alignment. But it leaves the files out of step with the tool, and the next contributor would hit the same noise. Accepting the tool's output means running it again changes nothing, and that is the property I actually want.

The cost is a few places where the result reads worse. When a class entry doesn't fit on one line, the formatter puts each field on its own line. That happens to the "New" entry in `ClassesOfBothKinds` and the "Port" entry in `NewStyleOperationsRunDirectlyUnlessReplaced`: name, base, the two `nullptr`s and the op list each land on a separate line. Trailing commas in the class lists keep those lists one entry per line. The `named` table and the single-class table in `UnboundCallPlacesEachCallsKeywords` fit after a break, so they keep the same number of lines. I'll accept all of this rather than argue with the tool. In `make_classes`, the nested loop gains proper indentation, which is a real readability gain because the old layout made the inner loop look like a sibling of the outer one.

Nothing semantic may move. Every string literal has to come through byte-for-byte: the signatures, the docstrings, the expected reprs, and the error messages such as "no speed for %s" and "has no implementation". The formatter only changes whitespace and line breaks, but I'll still read over the result. I especially want to check that no wrapped string was split or rejoined differently and that the class order in each table is unchanged, since later entries name earlier ones as their base.

No new test is needed, because behaviour does not change. The check is that the existing glue suite passes exactly as before, covering class creation, qualname handling, unraisable reporting and the class-scope tests. On top of that, running the formatter again over every touched file must produce no further edits.